The decoded BMP image keeps its planes and pixel format but drops the header's bit count and compression. The browser page and the preview need those header facts, and the project's headers now live under base, so the BMP decoder has to follow that layout too.

Today DecodeBmp builds its TDecodedImage from the bit planes and FormatOf(info.bitCount) alone. The bit count and the compression code, biRgb, biRle8 or biRle4, are known at that point but are not kept. Anything downstream that wants to say how the source file was stored, probably the web entry point when it reports what it read, has nothing to go on. I'll pass info.bitCount and info.compression in as two more members in the same brace initialiser. Working them back out from the format would lose the compression, and RLE4 and RLE8 need to stay distinct. The TDecodedImage struct needs those two fields, in this order after the format. Any other place that aggregate-initialises it probably needs a look too.

The errors header has moved under base/, so the include becomes "base/errors.h", matching the bit-plane and preview sources. A test should decode an RLE8, an RLE4 and an uncompressed file and check that the stored bit count and compression match each header.